Every quote and booking routine takes the whole AgencyAPI object, even when it only needs a piece of it. Some read just the booking tables. Some need only workstation settings such as the decimal separator or the messenger. Some also touch quote state. Because of this, nobody can tell from a signature what a routine reads or changes. The routines are also hard to drive with narrower fixtures. Each routine should declare only the parts of the agency state it uses, and tests and benchmarks should keep exercising them unchanged in behaviour.

Right now RetrieveCurrentBooking, RunPrivateQuote, ReadPrivateStoredQuote, GetConfirmTypeQuotes, ReadSegmentFareInfo and FormatFareQuoteCommand all take an AgencyAPI&. Inside, helpers like FirstPassengerRow only look at api.arrNames. FillRecord reads arrNames plus api.decimalSeparator, and CollectTypeQuotes also calls api.Message. I am splitting the parameters along those seams. Table access goes through a BookingTables, separator and messaging through a Workstation, and anything that records quote results takes a QuoteState. A routine that needs several parts takes each one separately, so FormatFareQuoteCommand and GetConfirmTypeQuotes take workstation, booking and quote. RetrieveCurrentBooking takes two parts.

I could have kept one aggregate and added const overloads. But that still hides which tables a routine writes. Separate parameters make the reads and writes visible at the call site. AgencyAPI itself probably derives from, or converts to, each part, so existing callers can pass the same object several times. That is what the simulated-host test and the benchmark harness do: api, api, api. For the stored-quote readers and the quote runs, which work against the host session, callers pass api.Work(). This looks like an accessor for the working view of the agency object. Its exact shape still needs a look in the header, and the test now includes agency/AgencyAPI.h directly so that it has that declaration.

Every call site in the tests and benchmarks has to be updated. The behaviour must not move. The simulated-host test still needs padded and plain keys to give the same names table values, for example " 3500" at column 6, row 2. The fuzz checks still need 23 name columns and 10 flight columns after retrieval. The placeholder row must stay empty, and a second ReadSegmentFareInfo must still replace the first.